Errors from the media output layer use the domain "media.output" and carry bare integer codes: 1 for no file, 2 for no muxer, 3 for open, 4 for create, 5 for not writing, 6 for write, 7 for move. These numbers are typed by hand in more than one source file, each with its own private helper. Nothing stops two files from giving different meanings to the same number, or from drifting apart as codes are added. Callers that want to react to a particular failure can only compare against magic numbers. The codes should be named, shared, and defined once, and their values should not change.

Right now this file keeps its own `fileError` helper in an anonymous namespace. It builds a `foundation::Error` with domain "media.output" and a raw code. `ContainerFile::create` returns 1 when the path is empty and 4 when the file exists and `ExistingFile::Refuse` is set. `commit` returns 5 when nothing is being written, 6 when closing the output fails, and 7 when the move or replace into place fails. The container output source has a near-identical private `outputError` with the same domain, and it uses 1 through 4. Code 4 ("Could not create") is therefore produced in two places, and the two files agree only by convention. The asset writer and the export session have the same pattern with their own domains.

I plan to add one shared header that declares an output error enumeration and a single `outputError` builder. Both output files include it and drop their local helpers. I prefer this to keeping the helpers and adding named constants in each file, because the point is one source of truth for the domain string and the numbers. The enumerators must keep the exact existing values (NoFile 1, NoMuxer 2, Open 3, Create 4, NotWriting 5, Write 6, Move 7), so anything that already matches on codes keeps working. In the move-failure path I wrap the inner error's description under Move. That only repeats its text and does not keep its code, the same as today. The writer and export paths get the same treatment with their own enumerations in parallel. In the writer code the new helper takes a `const std::string&`, where the old local one took a `std::string` by value and moved it. That difference doesn't matter here.

Tests should check that each failure path still reports domain "media.output" with the expected numeric value and message. This covers an empty path, an existing file under Refuse, commit with nothing open, and a move failure. It also needs a check that the enumerator values match the old integers exactly.